The zelcap stop-and-restart test says it restarts the driver "the way the service manager does it", but it does not go through the service manager. It calls internal driver loading helpers, reached by a relative include into the platform's source tree. A test should exercise the public surface. The restart should go through the documented service control calls, stopping and then starting the zelcap service. The test should also check that the service really reports stopped and that its device disappears in between.

Right now the test closes its device and then calls platform::UnloadKernelDriver(u"zelcap"). It checks that opening kDevicePath fails with ERROR_FILE_NOT_FOUND. Then it calls platform::LoadKernelDriver and goes on to fetch the test control procedure through KernelModuleSymbol. The unload and load helpers come from "../platform/src/kernel_modules.h", a private header reached around the public include layout. The problem is that the test relies on internal helpers instead of the path an application would take, so it shows nothing about how the service manager's stop and start behave. I'll open the manager with OpenSCManagerW and the service with OpenServiceW. Then I'll stop it with ControlService(SERVICE_CONTROL_STOP) and start it again with StartServiceW, which lets me drop the private include. I still need a look at whether KernelModuleSymbol lives in a public header, since the test keeps using it after the restart.

Two edge cases matter. If OpenServiceW fails, the test should stop right there with an ASSERT_NE on nullptr, not hand a null handle to ControlService. ControlService and StartServiceW should report GetLastError on failure, so a broken setup is easy to diagnose. The test should pin down that dwCurrentState in the returned SERVICE_STATUS is SERVICE_STOPPED right after the stop returns, meaning the stop finishes synchronously. It should also keep the existing check that the device path is gone while the service is stopped. Both handles are closed once the start succeeds.